Several lines in the prompt source run past the column limit that the rest of the project is now formatted to. One is the UTF-8 continuation-byte loop in NextCharLength and another is the IPrompt constructor's member initializer list. They should be rewrapped to match the new formatting so the codebase reads consistently and formatter checks pass, with no change in behaviour.

This is formatting only. NextCharLength walks forward from pos + 1 while bytes have the 0x80 continuation pattern under the 0xC0 mask, then returns the byte count. The IPrompt constructor initializes the graphics, control, value index, bounds and draw rect, and sets mKind to EKind::TextEntry. Both lines are longer than the narrower column width the other reformatted files now follow. That width is probably around 110 columns, judging by the sibling files, but the project's formatter config still needs a look. I will break the while condition after the && and continue the initializer list on a second line aligned under the first member.

Nothing semantic moves. The loop condition, the cast chain and the initializer order stay exactly as they are, so the declaration-order warning behaviour stays the same too. Running the formatter over the whole file instead of hand-editing is probably better, so that it matches the other files reformatted in the same pass. No new test is needed. Existing prompt and text-entry tests, plus a formatter check, should show the output is unchanged.